On a machine with no sound output, the listen-to-cards player reads cards in silence. Nothing tells the user why they hear nothing, so it looks broken. The player should notice that speech cannot be heard, stop playing, and explain this once per run.

Today the espeak backend opens a pcaudio device on the engine thread inside speak(). If no device can be had, it destroys the object and leaves device null. Utterances then end normally with no sound, so the view controller keeps advancing cards as if all were well. Nothing outside the engine thread can learn that the output is missing. I don't want a sync call to the engine to check device. It would block the UI and would touch a field that only the engine thread should use. I'll add an atomic missing flag to Audio and set it right where the open is tried. Then a query answers at once from the main thread.

The flag only becomes true after the first attempt to open the device. That matches the base-class contract, which says the answer is known once an utterance has been spoken. So the controller checks it when an utterance finishes. The default on the base returns false. The recording test backend gets a setter so a test can pin three things. The first finished utterance pauses the player and presents one alert with the expected title, message and single action. Playing again goes on to thinking with no second alert.